Several cloud test suites start their initTestCase with the same block of steps that point the program at the local test cloud. The block is copied into each suite. It is hard to keep in step, and a fix to one copy misses the others. Every suite should get this setup from one shared place and behave exactly as it does now.

Today each initTestCase starts m_cloud and then repeats the same steps. It removes any Config.ini in the program folder and copies m_cloud.configIniPath() there, verifying the copy. It then sets CGlobalParam::g_strConfigPath to that file and calls CHttpClient::GetInstance(). One copy of the block carries the reason for that last call: the client reads its addresses when it is made. The copies differ only in how they get the folder, whether from applicationDirPath(), appDir() or programDir(). This file also uses strAppDir further down for Monitor's settings, so that local has to stay.

I plan to move these steps into one helper, UseCloudConfig, declared in the SignedInVelorn header that the suites can share. It returns a bool, so each caller can wrap it in QVERIFY and still fail the test when the copy fails. The helper has to use the same program folder as the old code. I still need to check that appDir() and programDir() give the same path as applicationDirPath(). The existing suites should keep passing as they did, which shows the behaviour has not changed.